The task editor's Done button saves a task without judging it. An author can save a puzzle that has no solution and never learn this. The only message afterwards is "Задача сохранена", which does not say whether the file went to the class folder, the game's tasks folder or the user's data folder, or where that folder is.

The title box also accepts titles long enough that the numbered file name for a second save of the same title goes past the 255-byte file-name limit.

Wanted:
- The last step shows the solver's verdict on the task as it stands.
- Before saving a task with no solution, the editor asks once.
- After saving, it names the kind of folder and its full path.
- Titles stay short enough to save repeatedly.

Right now Done on the last step calls `saveTask` in the editor file's anonymous namespace. It tries `platform::classFolder()` when that is non-empty, then "tasks", then `platform::dataFolder()`. It sets the hint to "Задача сохранена" or "Невозможно\nсоздать файл" and hides the Next button. Nothing looks at whether the puzzle can be solved, and the hint never says which of the three folders took the file. The title box is limited to `model::kTitleBytes - 1`, which the wizard test pins at 127 bytes. With a numbered suffix, a second save of a very long title can produce a file name too long for the filesystem.

I want the last step to have its own code. That means a verdict label that lives as long as the other wizard items: made in `openEditor`, attached after the Next button, and deleted in `closeEditorScreen`. It also means enter and leave hooks for step 5 and a `finishTask` that replaces `saveTask` in `goNext`.

The verdict has to be computed on every entry to the step, not once. The author can go back, tick the boatman and come forward again, and the label must follow. On leaving the step the label is hidden, so step 4 never shows it.

For an unsolvable task I considered refusing to save at all, or checking only when Done is pressed. Refusing is too strict, because a teacher may want to keep a broken draft. Checking only on Done leaves the author uninformed until the last moment. So the verdict shows as soon as the step is entered, and the first Done on an unsolvable task only replaces the hint with "У задачи нет решения.\nВсё равно сохранить?" and keeps Next visible. A second press saves. A flag in the finishing state remembers that the question was asked.

The saved message names the folder kind: "в папку класса:", "в папку задач игры:" or "в папку данных игры:". The path comes from `platform::shownPath`, converted to cp1251. A long path would overflow the panel, so I break it after slashes to fit `woodPanel->width - 100`, measured with `smallFont`. A single path component too wide for a line gets cut inside the name. Because breaks can fall anywhere, tests must remove the newlines before comparing the tail of the hint.

For the title, I could shorten the file name at save time instead. That would quietly cut text the author typed, which the existing comment on the boxes says we avoid. So I limit the box to `model::kSavableTitleBytes`, the longest title whose numbered file name still fits. The wizard test expects this to be 122 bytes.

The tests need several changes:
- The save tests now add a boatman first. Otherwise the bare task is unsolvable and the first Done would ask rather than save.
- Hints are checked with `StartsWith` for the folder kind and a leading "/", and with `EndsWith` on the unbroken hint for "/tasks" or the data folder path. The class folder case gets its own prefix check.
- A new test places two characters with no boatman. It expects the "Лодочника нет" verdict, no file after the first Done, and one file after the second. It then adds a boatman and expects "Кратчайшее решение:\n3 переправы" and an immediate save. Finally it checks that the label is hidden at step 4.
- Another test types 200 characters into the title, expects 122 bytes, and saves twice. It expects files under `model::taskFileName(title, 0)` and `model::taskFileName(title, 1)`. It also checks that the name for index 99 is at most 255 bytes, and that one more character pushes it past 255.
- The save-failure tests elsewhere switch to `StartsWith` on "Задача сохранена\nв папку данных".